When the game runs on SDL's offscreen video driver without ZARVO_FORCE_ACTIVE=1, the window never gets the focus. The game counts itself inactive and sits on its first logo, and nothing says why. Anyone running it headless, in CI for example, sees a hang with no clue. The run should say so once, at the start, both on standard error and in the game's log, and name ZARVO_FORCE_ACTIVE=1 as the fix. With the switch set there should be no such message. A process-level test should hold both behaviours in place.

The platform side gives the note. On the first show of the main window, when forceActive is off and the current SDL video driver is "offscreen", ShowWindow writes one line to stderr and passes it to the window log sink. If no sink is set yet, the line is held and delivered when one is set. CreateWindowW resets both flags, so each new main window gets at most one note. I am not making offscreen imply force-active on its own. The explicit switch keeps the inactive behaviour reachable and leaves the choice with the person running the game. What remains is proving this from outside the process, in the process test fixture.

Today Start prepends HOME, XDG_DATA_HOME and ZARVO_GFX=null to the extra variables. It tells StartWithEnvironment to drop the inherited "HOME=", "XDG_DATA_HOME=" and "ZARVO_" entries. That works only for those fixed names. If I pass SDL_VIDEODRIVER=offscreen as an extra and this process already has SDL_VIDEODRIVER set, the child could end up with both entries, and which one SDL reads is unclear. So the drop list should come from the extras themselves: "ZARVO_" stays, and each extra adds its own name up to and including the '='. HOME and XDG_DATA_HOME are still covered because they are always in the extras. Every extra I pass has the form NAME=value. I should keep it that way, because an entry without '=' would produce an empty prefix, and that is probably not what I want.

The test also has to read the child's standard error. Start goes through StartWithEnvironment, which probably forks, so the child inherits file descriptor 2. The simplest route is to open a file, dup the test's own stderr aside, dup2 the file over it, start the program, and then restore stderr and close both spare descriptors. I open the file with O_CLOEXEC so the original descriptor does not leak into the child. The copy on descriptor 2 is what the child keeps. Anything gtest prints during that short window lands in the file, so the window stays as narrow as the single Start call. A small ReadText helper reads the whole file back as a string.

For the plain run, the test starts with SDL_VIDEODRIVER=offscreen and polls the error file for up to 10 seconds until the advice text "set ZARVO_FORCE_ACTIVE=1 to run without a display" appears. It expects exactly one occurrence there. It then waits for the same advice in the log. This checks that the held note reaches a sink set after the window was shown, or the one already set.

The test then waits for "probe: OnGameStart" and checks that "never gives it the focus" appears exactly once in the log. After SIGTERM and a clean exit it checks that the phrase appears once on stderr too. Counting occurrences, rather than just finding them, pins "once": a second show of the window must not repeat the note.

The forced run adds ZARVO_FORCE_ACTIVE=1. It waits for OnGameStart, stops the process, and expects the phrase in neither the error file nor the log. Because "ZARVO_" is always dropped from the inherited environment, a stray ZARVO_FORCE_ACTIVE in the test's own environment cannot leak into the plain run and hide the note.